When a recording is moved to an archive on another file system, a crash during the copy can leave a truncated file under the recording's final name. That cut-off file then looks like a real archived recording. A crash should never leave a partial file under the real name. Any leftover should be easy to recognise and clean up at the next start.

Right now, MoveFileNoReplace handles the cross-filesystem case by calling CopyNew straight to `to`, then syncing the folder and unlinking the source. If the process dies partway through the copy, a truncated file sits at the destination under the recording's name, and reconciliation would index it. My fix is to copy to "<to>.part" first and only move it into place once it is whole. An exists check on `to` comes first so we still refuse to overwrite. Then I delete any stale .part left by an earlier crash. After CopyNew finishes, renameat2 with RENAME_NOREPLACE puts the file in place. Where that call fails with EINVAL or ENOSYS, I fall back to link plus unlink. If putting it in place fails, I remove the .part and leave the source where it is.

Other pieces need to match. The suffix goes into a shared constant in the header, and the header comment should say the copy is made under "<to>.part". SegmentArchive::Reconcile should delete .part files instead of indexing them, since their sources are still in the temporary folder. Tests should check that a stale .part is gone after a successful move, that reconciliation removes a leftover .part, and that archiving still refuses to replace an existing target.